The screenshot mode saves pictures of most windows, but not the voice-bank settings dialog or the sample editor. The documentation and manual therefore have no current pictures of the two screens users work with most when they tune a bank. The pictures should also include the voice-bank dialog, opened on the song's voice folder with the first sung note's lyric selected, and the sample editor on that recording. A song with no voice folder should still produce the other pictures. Failing to save either new picture should count as an error, as it does for the other pictures.

Today saveScreenshots walks through a fixed set of windows and collects a combined ok flag. Then it either reports that it cannot save into the folder and returns 1, or returns 0. For the note-property picture it finds the first sung note with an inline test, song[sung].lyric == "R", and a comment that "R" is a rest. Nothing opens the voice-bank settings or the sample editor. I want both pictures, and I want the lyric chosen by the same rule everywhere.

I'll put the new work in its own helper in the anonymous namespace, next to shootModal, so saveScreenshots only gains one line: ok &= shootVoiceBank(...). The helper finds the RenderController child of the window, because the dialog needs its media service. If there is no controller, or the song has no voice folder, it returns true, since a missing bank is not a save failure. It takes the first note whose lyric is not a rest as the target. It builds OtoSettingsDialog with the voice folder, that lyric, the session's temp folder and the prompts and file chooser already in scope, resizes it and shoots it. For the editor it asks the form for recordingPath() and reads the wave with readWaveSamples. If either step fails it returns false. Otherwise it opens SampleEditorDialog as a child of the bank dialog with the file name, the samples and sampleTimes(), and shoots it too.

I'll use isRest in both places instead of comparing with "R". That way the old loop and the new search agree on what a rest is, and the comment is no longer needed. isRest probably lives in the core paths header or nearby, so that include is needed along with the two dialog headers. I should check that it matches exactly what "R" meant, so the note-property picture keeps landing on the same note. If every note is a rest, the target stays empty and the dialog opens with nothing selected. recordingPath() then likely has no value and the run is reported as failed, which is a case worth deciding on consciously. The comment on saveScreenshots in its header has to list oto_settings_dialog.png and sample_editor_dialog.png.

A test should check that screenshot mode on a song with a voice bank writes both files and exits with status 0. On a song without a voice folder it should still exit 0 and write neither file. It should also check that the note-property picture still uses the first non-rest note.